The title-search record currently stores a full message Answer, even though a search result is a different thing. It also signals a stop-cut search through Outcome::kReleased. Title searches should carry what the search actually found, with an explicit released flag. That keeps title-search data separate from message answers.

Right now `titles_` is a DeliveryRecord. Its Waiter hands `OnTitleSearched` an Answer, and the settling path runs the found MovieSearch through `SettleSearch` to pack it into that Answer and to get how long it is kept. So `OnTitleSearched` has to recognise a stopped search by checking `found.outcome == Outcome::kReleased` on a value that was never a real answer to a follower. The record already knows how to carry one value type, so the cleaner fix is to make it generic over the value. Each value type then supplies its own Encode/Decode and its Unanswered/Released values. Title searches get their own outcome, holding the found search plus a `released` flag, with a header for it that this file includes.

In this file, `titles_` becomes a TitleRecord and `OnTitleSearched` takes a TitleOutcome. The constructor, the waiter and arrival lambdas, and the settle call (which now passes `{found, false}` with a `KeptFor` duration) change alongside. A test should pin down two things. A stop mid-search must reach followers as released, so each message is left for WeChat's next delivery. A title outcome must also encode and decode across the ledger, and bytes that cannot be read must be refused.